Two players can only start a net duel when one of them knows the other's address and port. They should be able to meet through a Pigmora server instead: by hosting a game and sharing a code, joining with that code, or taking a quick match. They should also be told the code, and whether the connection is direct or relayed.

Today DuelOptions carries only a host port, a join address, the level, the start seed and a version. The net-duel tool demands exactly one of --host=PORT and --join=HOST:PORT. Nothing describes a rendezvous, so a duel needs one side reachable at a known address. I'll add the server's "HOST:PORT" to the options. I'll add a Way of Host, Join or Quick, a code for joining, and a relayed flag that skips the direct ways. The tool fills these when --server is given, along with a bare --host, --join=CODE or --quick. It zeroes the hostPort it used to parse and clears join, so the old direct fields don't also fire.

The code and the path are only known partway through the session, and the tool wants them on stdout straight away. A callback that says whole lines fits better than extra fields on DuelResult. That is why a std::function say is added, along with <functional>. The duel code that does the meeting still has to be written to honour these fields and to call say. Tests should pin down that the host prints "code: …" before the match, that both sides print "path: direct" or "path: relayed", and that the tool rejects a wrong count of ways or a port-bearing --host.